When the table editor opens on a data set that has no fields, the "no fields" notice appears too early, probably before the editor window is on screen, so it has nothing to sit over. The notice should appear over the editor once the editor is visible.

In TfEdTable::FillFields, when CBoxFields ends up empty, the code calls zor::ShowInfo with the trimmed window title and Dialogs("NoFields"), then hides PColumns and returns. FillFields probably runs while the dialog is still being built, before it is shown. The modal info box therefore opens against a parent that is not on screen yet, so it has nothing visible to sit over. I still need to check the callers to confirm that. I want the column panel hidden right away, but the message shown only after the editor appears.

My plan is to hide PColumns first and post the ShowInfo through QTimer::singleShot(0, this, …). That runs the message once control returns to the event loop. If the editor is already visible, it shows at once. Passing this as the context object drops the call if the editor is destroyed first. I'll add the QTimer include. A test should check that PColumns is hidden when there are no fields and that the info box comes up only after the event loop runs.